Every settings file the launcher keeps (profiles, accounts, config) repeats the same code: read the file, strictly parse it, fall back to an empty or default value when it is missing or broken, check new text before swapping it in over the old file, and hold a per-file lock across read-change-write cycles. Each record type also lists its fields twice, once for writing and once for reading, and the two lists can drift. I want one shared way to store these JSON files and describe record fields, so profiles behave exactly as today with far less hand-written code.

Right now `profile_to_json` writes all sixteen `Profile` fields one at a time, and `profile_from_json` reads them back through a `RecordReader` named "struct Profile", taking each default from a fresh `Profile`. `loader` is the odd one out: it is written as `loader_name(p.loader)` and read through `loader_from_json`. Below that, an anonymous namespace holds `parse_profiles`, which requires a top-level array, and `parses_as_profiles`, which turns that into a yes/no check. `load_profiles` returns an empty list when the file is missing or does not parse. `save_profiles` builds the array, turns any formatting exception into `AppError::json`, takes the lock and calls `replace_owned_file` with the check as its validator. The accounts and config code carry near-copies of all of this.

The problem is repetition. Three files each have a parse function, a `parses_as_*` wrapper, the same load fallback and the same save sequence, and every record states its field names twice. Adding a field to `Profile` means editing two functions, and nothing catches a field added to one and forgotten in the other.

My plan is to describe each record once, as a name, a defaults function and a tuple of name/member pairs. Generic `write_record` and `read_record` then do both directions from that one list. A small store object owns the path, the parse, the write, the empty value and the lock. For profiles this is a list store built from the record description, so `profiles_store()` is a function-local static, `load_profiles` and `profiles_lock` become one-line forwards, and `save_profiles` forwards after calling `ensure_dirs()`. I could keep the field-by-field code and only share the file handling, but that leaves the duplicated field lists, which is the part most likely to go wrong. `Loader` needs its own codec specialisation so the generic code writes it as its name and reads it through `loader_from_json`, matching today's format. Accounts keep a custom parser because they also accept a short array form, so that store gets explicit functions instead of the generated ones.

There are details I must keep. The record name must stay "struct Profile" so error messages do not change. Defaults must still come from `Profile{}`. `save_profiles` still calls `ensure_dirs()` before the store writes. The store's load needs to keep returning an empty list on a missing or unparsable file, and its save needs to keep mapping write failures to `AppError::json` and validating before replacing the file. I still need to check both in the store code. The lock type moves from `std::recursive_mutex&` to the store's `FileLock&`. `update_profiles` holds the lock while `save` locks again, so the lock has to be re-entrant like the old recursive mutex. Any caller that locks `profiles_lock()` directly also needs to be checked against the new type.

`update_profiles` stays in the header and now forwards to the store's `update`. Its behaviour changes in one respect: a change that returns `bool` now saves only when it returns true, where the old template always saved. I'll note this in the header comment and look over the existing callers that return `bool` so none depends on always saving. The includes move from `app/` to `base/` headers, and the config and accounts files move over the same way.

Tests should pin down several things. A round trip of a `Profile` with every field set must come back unchanged, with `loader` stored as its name string. Reading an object with fields missing must fill them with `Profile{}` defaults. A wrong-typed field must fail with a message that names "struct Profile". A missing or corrupt profiles.json must load as an empty list. `update_profiles` with a change returning false must leave the file untouched, and one returning true must write it.